Attribute reads and writes on plain instances in the compiled module's code go through the generic attribute protocol on every access. Python's own specialised bytecode does these accesses faster, so the translated code is slower than the interpreted version at its most frequent operation. Reading and writing instance attributes should cost about what the interpreter's specialised path costs, with the same results and the same errors.

Right now the inline getattr and both setattr overloads in this header call PyObject_GetAttr and PyObject_SetAttr directly. Each access looks the name up on the type's MRO, checks for data descriptors and then consults the instance dict. The fast-path header now declares get_attribute and set_attribute. They cache, per type version tag and name, that no data descriptor shadows the attribute and where the name sits among the shared keys, so they can use the inline values directly. I only have to include fast_path.hpp and route the three wrappers through those functions. The Ref overload still returns -1 when the value is null, so a failed computation keeps propagating. The callers keep the same signatures, so they need no changes.

Tests should check that a data descriptor or property added to the class after the first access is honoured. They should also cover an instance whose dict has been materialised, an attribute that is missing (the AttributeError text must still match the generic one), and that a new attribute appears last in vars().